The main window's code is only wired up after the window exists and has been placed. Until then, every message handler has to check for a missing window and skip its work, and the window is found through a thread-global pointer. Text formats live inside the Direct2D device, so without a device, or after losing one, nothing can measure text; the accessibility tests even build a swap chain just to get a measurer. Probe and update results go through slots that background workers do not share ownership of. When window creation fails, nothing is recorded. I want each of these fixed.

Today run_window_app calls CreateWindowExW with no creation parameter, applies the title bar and placement, and only then builds MainWindow from the HWND. It sets the thread_local t_window after putting the first AppState into the slot. Until then, window_procedure reads a null t_window, so most cases carry a "window != nullptr" guard. WM_PAINT falls back to ValidateRect, and WM_TIMER has its own stray-timer branch. That is a lot of special cases for a window that really has one owner from the start. The pointer is also thread-global state rather than something tied to the HWND.

The fix I want is to build MainWindow before the window and pass its address as lpCreateParams. At WM_NCCREATE, the window procedure stores it in GWLP_USERDATA and reads it back on every later message. The parts (update UI, host, menu host, accessibility) cannot take an HWND in their constructors any more, because none exists yet. So they take a reference to a handle member that gets attached at WM_NCCREATE and is read through at use time. handle is declared first so it is alive before the parts that refer to it. The empty StateSlot then carries the "not ready yet" meaning: messages during creation and placement reach the real handlers, claim no state, and change nothing. That lets the dispatch move into handle_message with every null check gone. I could instead set t_window just before CreateWindowExW, but that keeps a global and does not bind the object to its window.

Edge cases matter here. WM_GETMINMAXINFO arrives before WM_NCCREATE, so the minimum-size logic moves into on_min_max_info and the no-window path calls it directly. Everything else before WM_NCCREATE goes to DefWindowProcW. On WM_NCDESTROY I clear the user data so nothing reaches MainWindow after the window is gone. run_window_app still calls DestroyWindow and drop_gfx before MainWindow goes out of scope. I dropped the old stray-timer branch, so I still need to check that controller.on_timer and the other controller entry points behave with an empty slot. The same goes for the accessibility path, which already only refreshes when it claims a state. When creation fails I now trace CreateWindowExW with the last error before returning.

Second, the text formats move out of Gfx into their own text resources owned by the host. They are made once at the window's DPI scale (dpi/96, with dpi already floored by window_dpi) and rebuilt in on_dpi_changed through host.text(). create_gfx then loses its dpi parameter, and replace_lost_device no longer needs state->dpi. A lost device also no longer takes the formats with it, so measuring and the accessibility tree keep working without a device. The host keeps a text-only measurer whenever text exists, and a canvas only when both text and a device exist. draw_text and draw_icon take the text resources explicitly.

Third, the probe slot and the update check and download slots become shared objects held by MainWindow and handed to the host and the update reactions. That way a worker can share a slot for its whole life, as worker.h describes, instead of relying on a process-wide probe::probe_slot(). Toasts from the update UI and the menu host now go straight to the controller by reference rather than through lambdas. The member comment has to say that the controller is built after these parts but before any toast can arrive.

Other code has to follow. The host constructor, the accessibility test fixture (a handle, a shared probe slot, set_text instead of a device), the gfx header and its source, and wherever the update slots were owned before all need updating. Tests should check that the host has a measurer with text resources and no device, and that messages arriving before the state is in place do nothing and do not crash. They should also check that WM_GETMINMAXINFO still applies the minimum track size, and that rebuilding the formats at a new scale leaves the old ones in place on failure.